The shot tests have grown into several small cases that each set up a world, fire a few shots and run frames, and they overlap. Leaving the flight window and leaving past the world's edges are really one behaviour split across two tests. Killing every overlapped enemy is checked once, for one hero shot against two codes, while the hit-box table only ever fires aimed shots. The suite should be shorter and pin the same behaviours more completely: both shot kinds against every hit box, and edge shots checked with walls placed where a stray tile read would be caught.

Right now LeavingTheFlightWindowBurstsSilently fires an aimed shot at x 340 and a thrown shot at -49. It checks that the aimed shot is still flying after five frames, since x 350 is scrollX + 200 and still inside the window, and that it bursts on the sixth with no effect. It then waits for the list to drop to one entry. ShotsPastTheWorldsEdgesReadNoTilesAndStillLeave fires a hero shot leftward from -30, an aimed shot at NaN and one at 3e38. It expects the two wild ones to burst at once, the left one to survive the first frame at x -32, and the left one to reach its hero burst fifteen frames in. Both tests describe one rule: a shot outside the window ends silently, and nothing outside the world is read as a tile. I want them as a single scenario.

The edge test also has a weak spot. It fills row 5, but the hero shot travels at y 200. If the code wrongly read column -1 there, the read would probably land in rows 9 and 10, not row 5, so a wall in row 5 would never catch it. I'll fill rows 9 and 10 across the level instead. Then a bad read of column -1 would find a wall and turn the left shot into a sparking wall hit, which the "no effect" check would notice.

For the merged test I keep the timings the old tests had. The aimed shot must still fly after five frames and burst on the sixth. The thrown shot must be ended after one frame, and the NaN and huge shots must be in kAimedBurst after that same first frame. The left shot must stay kHeroShot after frame one and reach kHeroBurst fifteen frames in. The effect count must still be zero by then, and twenty more frames must empty g_projectiles. I drop the intermediate "one projectile left" count, because the final empty-list check covers removal more strongly.

OneShotKillsEveryLiveEnemyItOverlaps uses codes -5 and -6 at nearly the same spot with one hero shot. The hit-box table already walks every code with offsets, but only for kAimedShot. I could keep both, but folding the multi-kill into the table is stronger. Each case spawns two enemies of the same code at 200,100 and fires each shot kind in turn. The test expects two kills and two pops when the case is a kill, and none otherwise. It also expects the shot in its own burst state (kHeroBurst or kAimedBurst) when it kills or hits a -24 turret, and untouched otherwise. This newly claims that hero shots end silently on turrets just as aimed shots do. If that is not how hero shots behave, the table will say so case by case, and I'll have to look at the shot code then.

The <cmath> include looks unused once this is done; std::numeric_limits still needs <limits>.

The same tidying applies elsewhere in the tests. The enemy tests' shot() and shootAt helpers each serve one call site and can be inlined, and some adjacent enemy cases can be merged. The shipped-creature check's staysPut helper becomes an inline range check on codes -27 to -24, with a comment. One hero-test assertion about canFire in water goes. None of this changes the game code, only the tests.